The error stack only accepts string, 64-bit integer and error-code parameter values. Callers holding 16-bit or 32-bit integers must format them by hand, and each such type's "no value" dummy is not shown as "*". I want direct setters for both widths that produce matching text.

Today the setters are SetParmS_AP, its Direct variant, SetParmX_AP for int64_t and SetParmE_AP for codes. A caller with an int16_t or int32_t either widens to SetParmX_AP or formats the text itself. Widening probably loses the dummy check, because -32767 and -2147483647 are the dummies only for their own widths. So I add SetParmI_AP and SetParmL_AP. Each compares the value against its own type's dummy and writes "*" for it. Any other value becomes plain decimal text. Both then hand off to SetParmS_AP, so name lookup and the return code behave exactly as for strings instead of being copied. An 81-byte buffer is far more than the digits need.

The int16_t value is cast to int for "%d". The int32_t value goes to "%ld", so I still need to check that this matches int32_t's width on every target snprintf_GS builds for. The header needs both declarations. The tests should pin that the 32-bit dummy writes "*" into the record's parameter slot and that a negative 16-bit value such as -12 keeps its sign.